The main window's tray errors and the engine's run errors share one last-error text. While a backup is running, a failure to show the tray menu, read the cursor position or delete the tray icon is silently dropped. When no run is active, a tray message overwrites whatever a run left behind. An old tray error also stays after the window is hidden to the tray again. The pause/resume label on the tray menu is fixed in the code instead of coming from the resource string table. The tray should keep its own error text and take its labels from resources.

Today every tray operation that reports an error does so through SetTrayErrorText. It calls SetErrorText only when IsBackupRunning() is false, and SetErrorText writes into engine_.SetLastErrorText. The tray and the engine therefore compete for one slot. The guard keeps a running backup's message from being overwritten, but the cost is that a tray failure during a run vanishes. Outside a run, a tray error, or even the empty string written after a successful ShowTrayMenu, erases the engine's last run error. The header is moving to a window-owned errorText_, and SetErrorText and GetErrorText will read and write only that. Once that happens, the guard has nothing left to protect, so SetTrayErrorText can go. Every call site in this file can call SetErrorText directly.

I considered keeping the wrapper as a thin alias. That adds nothing once the storage is separate, and the name would suggest there is still something special about tray errors. I also considered keeping the running-backup check. It would now be wrong: tray failures during a run are exactly the ones a user may need to see. HideToTray should begin by clearing the text. Hiding is a fresh start for the tray, and a message from an earlier menu or icon failure should not still be showing after the window has gone away cleanly. Without a shell, AddTrayIcon may fail, but the window still minimises and hides, so clearing first and letting later tray calls report is consistent. RemoveTrayIcon keeps its behaviour of setting the text on failure and clearing it on success.

The first item of IDR_TRAY_MENU is rebuilt each time with "再開(&T)" or "一時停止(&T)" typed into the source. I want those labels to come from the string table through LoadResourceString, using IDS_TRAY_RESUME and IDS_TRAY_PAUSE, so they live next to the rest of the UI text. That needs the resource_text header here. It also probably needs both IDs defined in the resource header and filled in the string table with the same accelerator, which I still need to check. InsertMenuA takes a C string, and the returned std::string lives until the end of the full expression, so calling c_str() inline is fine.

The file-local LoadedMenu class is also worth sharing. The list's right-click handler loads a menu by hand and destroys it only at the end. OnInitDialog loads the main menu and must not destroy it once SetMenu has attached it. Moving the class into the popup menu framework header and adding a release() covers both cases. The anonymous namespace here then goes away, and ShowTrayMenu keeps using the class unchanged through the existing popup_menu include. The callers in the other files switch over at the same time.

Tests should check several things. A tray error set during a backup run now appears in GetErrorText, and it leaves the engine's last-error text untouched. A successful ShowTrayMenu clears only the window's text. HideToTray clears a stale message. The toggle item's label matches the resource string for the current stopped state. The popup-menu handler hook should let the menu tests run without real menus.